Files compressed with Windows' WOF compression ("compact") show the wrong allocated size. They report the full logical allocation instead of the bytes their WofCompressedData stream actually occupies. This is worst when the reparse tag or the stream sits in an extension record rather than the base record. The entry list is also being reorganised: items are grouped and chunked, and it keeps running totals. Because of that, resolving pending records and applying overflow sizes must keep the list consistent, including parents, names and totals. Pending-record resolution should also work on any entry list, not just a whole slice.

Right now `ResolvePendingRecords` takes the whole `ScanSlice`. It sorts the pending bases and extension records by id, finishes each base, and appends entries with `aggregate.entries.Add(entry, SizesFromFileName(state))`. Folders that only get a name from extension records are collected as `FolderName` values. `RenameFolders` then applies them by walking `aggregate.entries.items`, skipping anything that is not `is_directory`, and doing a lower_bound on id. Finally it writes `entry.parent_id` directly. `ApplyOverflowSizes` also walks `items` directly. It branches on `entry.sizes_from_name`: such a file takes the overflow sizes outright, and any other file has them raised with max.

Both functions assume the list is one flat vector whose fields can be changed freely. The new `EntryList` no longer works that way. Items live in chunks per parent group, names live in chunked arenas, and the list keeps per-extension totals. Changing `parent_id` behind the list's back can leave an item in the wrong group. Changing `size` without telling the list makes the totals wrong. So renames go through `Rename(entry, name, parent_id)`, which gets the new parent as well. Folders are reached through `folder_items()` and indexed positions rather than by filtering every item. Overflow is applied through `ForEachItem`, and I record the old size so I can call `SizeChanged(entry, size)` afterwards. The per-item flags replace the `sizes_from_name` bool, so entries are added with `EntryFlagsOf(state)`.

I am also splitting resolution in two. The core overload takes `pending`, `extension_records`, an output `EntryList` and a vector of `FolderRename`. It only produces data and does not touch existing entries. The slice overload calls it and then applies the renames itself. I could have kept renaming inside the core, but then the core would need the whole slice again. Returning the renames lets a caller with a different list decide how to apply them. The renames come out in id order because nameless bases are visited after pending is sorted, so lower_bound still works. The rule that a second entry of the same id keeps its own name stays: I clear the name once it is used, and `at->name.empty()` skips it next time.

For WOF, the per-record overflow now carries `wof_tagged` and `wof_alloc`, and I am putting the size logic into `ApplyOverflow` on a single item. Folders return early. The sizes-from-name case still takes the overflow sizes outright, and the other case still raises them with max. Alloc is left alone when `kWofAllocated` says the base record already supplied the compressed allocation. If the item is `kWofTagged`, or the overflow says it was tagged, and `wof_alloc >= 0`, alloc becomes `wof_alloc`. That covers the tag in the base with the stream in an extension, and also the reverse. Requiring `wof_alloc >= 0` means a tag with no stream found leaves alloc as it was. That probably relies on the default in `OverflowSizes` being negative, which I should confirm.

On the parsing side, extension records need to pass the tag and stream on to their base's overflow. `PassOnWof` does that, and `EntryFlagsOf` has to set `kWofTagged` and `kWofAllocated` from the base record's own state. That code still needs a look to make sure the flags match these names.

Tests should cover several cases. A WOF-tagged base with its WofCompressedData stream only in an extension record should get the stream's allocation. A sizes-from-name file should take overflow sizes exactly, while a normal file's sizes are only raised. A base that already has the WOF allocation should keep its alloc even when the overflow is larger. A folder should be unchanged by overflow. A nameless folder should get its name and new parent from an extension record, and when two folder entries share an id only the first is renamed. The list's totals should match a recount after overflow is applied.